When the suite program evaluates an order against a fault matrix, it refuses the whole run if the matrix names a test the suite lacks. It also fails to match a pytest node id in one file to the JUnit key of the same test in the other. Such tests should be left out of the evaluation with a warning, and the two spellings of one test should match in either direction. The run should be refused only when no test of the suite reveals any fault.

Today junitKeyOf sits in this cost-reading header. It turns a pytest node id such as "tests/test_cart.py::TestCart::test_total" into "tests.test_cart.TestCart.test_total" and leaves other names as they are. Only the cost code uses it, so name matching exists there and nowhere else. The evaluate path checks names strictly and refuses with "test t9 is not in the suite". To match a node id against a JUnit key in a fault matrix or in a runs folder of JUnit reports, evaluation needs that same mapping. I could copy it into the evaluation code, but two copies would drift apart, for instance in how they treat "[" parameters and backslashes. So I am moving it into its own header, suite/test_names.h, and this header and its source include that instead.

Callers that relied on this header for junitKeyOf probably need the new include too, and that still needs checking. The evaluation code then has to accept either spelling on either side, warn once with the count and names of the tests it leaves out, and still refuse when nothing in the suite reveals a fault. Tests should pin down the ids-versus-keys cases in both directions, the runs-folder case, the warning text, and that refusal.